LinearInstrument keeps its appearance settings as loose fields scattered among its runtime state: the endpoints, rotation, pointer width and pointer size. These should sit together as one appearance value, so that panel loading and the tests can treat a linear gauge's look as a unit. Behaviour must not change.

LinearInstrument stores highX, highY, lowX, lowY, rotation, pointerWidth and pointerSize as individual members. UpdateFraction uses the endpoints to place the pointer. MakePointer uses rotation, pointerWidth and pointerSize to build the triangle. Draw uses pointerSize when it restores the old spot and blits the pointer. These values describe how the gauge looks. The rest of the class tracks where the pointer is now, and that runtime state (pointerX, previousX, lastFraction) stays as it is. I am grouping the appearance values into a LinearLook held in a `look` member, declared in panels/InstrumentLooks.h. That header is probably where the other instrument kinds' looks belong too, rather than each instrument keeping its own flat fields.

Every use in the instrument's source moves to look.<field>, with the same arithmetic. Any panel loader that sets these fields will probably also need updating. The geometry-bounds test in this file now reads linear->look.highX, look.highY and look.lowX. The expected values stay the same: 0.0, kCoordinateLimit and -kCoordinateLimit. The gauge test sets the look's endpoints and still expects a clamped fraction of 1.0 with pointerY at 3. Together these tests confirm that only the storage moved and the behaviour did not.